When the settings file holds a value outside the range the settings dialog offers, the loader quietly replaces it with the nearest bound. This applies to the pointer radius, the panel action, the quality and the close type. A hand-edited value is lost the next time the settings are saved, and the stored number no longer matches what the rest of the program sees. Values should be read exactly as stored. Each part of the program that uses them already has its own rule for unexpected numbers. The tests should describe that behaviour instead of the clamping.

Right now loadFromFile runs iMouseRadius through qBound with kMinMouseRadius and kMaxMouseRadius, which are 10 and 40. It bounds opActionType to 0–2, and qualityType and closeType to 0–1. recordTimeLength and recordSegmentLength get no such treatment. The comment above the constants says the aim is that no control receives a value it cannot show. But the readers already cope with stray values. bitRateFor treats any non-zero quality as smooth. A non-zero close type goes to the tray. The controller hides the bar only when opActionType == 2, so an unknown mode never hides it. The dialog probably shows the nearest choice, which I still need to confirm. So the clamping adds nothing. It also rewrites the user's stored number, and the value the program works with no longer matches the file.

My plan is to drop the constants and the qBound calls and read each value with a plain toInt(). A short comment will say where the rule for each value lives. There is a risk: the radius goes into applyMouseSettings as int(settings->iMouseRadius * scale), and a huge stored radius could overflow when converted back to int. That file needs its own guard. It should bound the double product to the int range before casting, rather than bringing the old radius limits back. I also have to check that the dialog's slider and combo boxes handle out-of-range input sensibly. I'll ask the same of anything else that indexes by opActionType or closeType.

Edge cases follow from how toInt() works. An unconvertible string such as "garbage" now becomes 0 instead of being pushed up to the lower bound. So a garbage radius reads as 0, not 10. That is simply the type's zero. Negative numbers stay negative. Among them are qualityType -7 and opActionType -1. Because -7 is non-zero, bitRateFor calls that quality smooth.

The test gets a new name: values outside the dialog's ranges are kept as stored. Its cases should pin down both sides of the boundary. Radius 9 and 41 should come back unchanged. "garbage" and "x" should become 0. opActionType 77 and -1 should stay as written, while 2 is still 2. Quality -7 should stay -7, close type 99 should stay 99, and a negative recordTimeLength should also stay as stored. The bit-rate check is still useful. With qualityType=5 it should give 2000, which now comes from the rule that any non-zero quality is smooth. Before, the same result came from clamping 5 down to 1.